The conversion-factor entry type is defined in the main window header as a global struct. Other menu rules, such as the recent-file list helpers and their size constant, are grouped with menu logic under one name. That leaves them scattered. The conversion-factor type should join that group so menu-related code has one home and the main window header stops carrying it. Callers and tests should keep working.

Today the Quillgrid header defines the global struct ConversionFactor, with a name defaulting to "unknown" and a factor of 1.0. Other code now calls the recent-file logic as MenuRules::updateRecentList, MenuRules::recentListHasEntries and MenuRules::NUM_RECENT_FILES, and the conversion-factor file reader as MenuRules::readConversionFactorsFile. The struct is the odd one out. I am moving its definition into the MenuRules header inside that namespace. In Quillgrid.h I am leaving only a forward declaration, since the header uses the type only as a pointer member and a pointer parameter of conversionFactorRows. That keeps the header light and avoids an include cycle.

The cost is that every file that touches the type's members, or allocates the type, must now include MenuRules.h itself. This file is one of them: the test helper setFactors creates the array with new[] and sets name and factor, so it needs the full definition and the qualified name. The fitting-tab test and the implementation of conversionFactorRows need the same treatment. Other files that create or read these entries still need a look. The existing tests should still pin down the pop-up row count and the scale factor that is picked from the list, unchanged in behaviour.